The complex FFT test keeps its own private double-precision reference for single DFT bins, with its own twiddle table and random-signal generator. It duplicates what the shared test reference header already provides. Other FFT tests, such as the long real-transform checks, need the same per-bin reference. It should live in one shared place so every test compares against the same direct DFT.

The shared reference header already provides `dftKernel`, `directDft2d` and `randomSamples`. The complex FFT test instead builds a separate `UnitRoots` table of cosines and sines. Its `referenceBin` walks j·k mod n through that table and accumulates A = Σz·cos and B = Σz·sin, then returns A+iB for sign +1 and A−iB for sign −1. That trick gives both signs from one pass, which matters when n reaches 720720. I am moving this into the header as a bin function that returns the pair. It reads cos and sin from the real and imaginary parts of `dftKernel(n, 1)`, so no second table is needed.

The index t need not be 64-bit, because t += k stays below 2n before it is reduced. It takes a raw float pointer, so the caller can pass `z.data()`. The complex test then drops its copies, and `randomSignal` becomes a thin wrapper over `randomSamples`. The real-FFT test probably uses the same function for its sampled bins. Existing tolerances should hold unchanged.